Compressing images misbehaves when a path contains a NUL byte. If the output folder holds one, the search for a free output name never ends, and files land in a folder nobody asked for. If an input path holds one, a different, shorter file gets read. Such paths should fail with a clear per-item error, and nothing should be created or written.

Every system call stops reading a path at the first NUL, so a std::string with an embedded NUL names its shorter prefix. In the folder case, ensure_output_dir calls exists and create_directories on the cut path, so it creates the real output folder. Then create_output_file asks unique_output_path for candidates, and every candidate, cut at the NUL, names that folder itself. The exclusive creation fails on each one, so the loop never ends. In the input case, decode_file opens the prefix. For a path like "a" followed by NUL and ".jpg", it quietly reads the file "a" instead of failing.

I want one predicate, holds_nul, and one shared error text, so every entry point refuses these paths the same way. ensure_output_dir skips its work for such a folder. create_output_file fails at once if the folder or stem holds a NUL. run_item checks the input before decoding. A check only inside the loop would be too late, because the folder would already exist. The test should cover both cases: a NUL folder returns the error and the output folder does not exist afterwards, and a NUL input reports ok false with that error and leaves the output folder empty.